Uploading a file to the camera ignores what is already there. The host should check the destination first and replace an existing file of that name only when the user asks, so a careless upload cannot silently overwrite a photo.

Right now the upload path goes straight to the drive-space query and then the upload, so the recorded run shows only "drive space", "upload", "shut-down" after the session opens. The download side already looks at its path first; that is why "folder listing" and "file size" come before "download". I want upload to do the same check. The natural tool is the existing `kindOf`. As I understand it, it classifies a path by listing the parent folder and then the path itself, since that is how a PTP camera tells a folder apart. So the recorded test should now expect two "folder listing" exchanges before "drive space". In this run nothing exists at the destination, so no delete appears.

When a file does exist and replacement is requested, the upload has to delete it first. Rather than copy the single-path, double-NUL delete list from `commandRemove`, I am moving it into a shared `deleteFile` helper and having remove call that. Cases I still need to handle: the destination is a folder, and replacement is not asked for. The test should pin the exact order of frames for both operations.